The header of TextOrder does not say how the sort moves through memory or what it costs to run. It also exposes an internal helper type in its public interface. Readers of the class should learn from its description that each round reads the texts forward in their own order, that no copy of the texts is taken, and roughly how much memory each text costs. Callers should see only what they need.

The class comment says the texts are read in place, a chunk of folded units at a time, with later rounds reading only the tied texts. It says nothing about the order of those reads or about memory. Those are the points a caller with a large list cares about. In a large list the texts lie one after another, so reading them in their own order is fast, and jumping between them in entry order is slow. I'll state that each round follows the texts' order rather than the order of their entries. I'll also state that no copy of the texts is made and that each text costs one 32-byte entry plus a few bytes. That figure should hold for Entry (index, cursor) on the target, but I still need to confirm sizeof(Entry) before I write it down.

Range is only used internally, so it moves below private, next to the Entries, Flags and Positions aliases. Entry stays public. Anything outside that names TextOrder::Range needs a look. The prefetch comment in the implementation should now say it asks for the memory of tied texts' entries, which lie anywhere. NotTied needs a note that it marks an entry not read again. A static_assert on the Entry size would pin the documented cost.